Assigning or removing a TYP file for a mapset from the main window changes registry values and files. Unlike the other edits in the app, which now land in the change journal, it leaves no record, so a mistaken TYP assignment or removal cannot be undone. This applies to both registered mapsets and gmap packages. Each TYP edit should become an undoable journal entry under the mapset's name, as renames, removals, FID, latitude and draw-priority changes already are.

Today CommandDoIt_Click builds one TypSetting from services_.registry and calls removePackageTyp or assignPackageTyp for a gmap row, or removeRegistryTyp or assignRegistryTyp for a registry row. It writes directly, so nothing records the prior state. The other forms now wrap their edits in journaledEdit. It hands a Recorded whose registry records key writes and whose entry can keep file contents, and the callback's bool decides whether the edit counts as completed. I'll do the same here with the kind "typ" and the mapset's display name: package.display for gmap rows and catalogue_.rows[index].cells.name for registry rows. Because the setting must be built from recorded.registry inside the callback, I'll use a small assign lambda that takes the mapset name and an edit callable, builds TypSetting with recorded.registry plus keepingIn(recorded.entry), and returns edit(setting). That keeps the two branches symmetric without duplicating the setting construction.

It passes no files up front, unlike rename. The TYP functions probably know which files they touch and keep them through keepingIn, so TypSetting has to gain that member, and the four TYP functions need a look to make sure they use it before overwriting. editCompleted_ now takes the journaledEdit result. resetTypChooser and the list reloads still follow as before. A test should check that assigning and then undoing restores the registry TYP value and any replaced file. It should also check that a failed or refused edit leaves no entry behind.